Disabled toolbar buttons in the main window give no reason for being greyed out. The only exception is New layer at the layer limit. Every disabled button, for example before a project is open or Export while a conversion runs, should show in its tooltip why it cannot be used.

Today, DlgMain::refresh enables or disables each button in buttons_ from editor_->enabled(command). It then handles one button as a special case: it works out whether the project is at kMaxLayers with a project loaded, and sets or clears the New layer tooltip from that. No other button gets a reason. The knowledge of why a command is off lives in Editor::enabled, so the dialog should not repeat that logic one button at a time. I'll give Editor a whyDisabled(command) that returns an empty string when the command is enabled. It also returns an empty string when no specific reason applies. Otherwise it returns the layer-limit message for NewLayer while editing, a converting message for Export, and an open-a-project message for commands that need a project.

In the refresh loop, each button then gets both setEnabled and setToolTip from the editor. An empty reason clears any stale tooltip once the button is enabled again. The editor test should pin down three things. Before startUp, NewSource has a non-empty reason. At the layer limit, NewLayer gives exactly "レイヤーは 16 枚までです。". Once the project is open, NewSource gives an empty reason.